When the alarm rings, the desktop's media keys do nothing to it. Pressing Stop, Pause or Play/Pause acts only on the sound rows, and a media applet such as playerctl shows nothing about the alarm. Someone reaching for the keyboard's media key half asleep should be able to silence a ringing alarm that way, and the player should show that the alarm is what is sounding, with its time. The sounds already playing should keep playing. Separately, the player's Quit and Raise should go through the program itself, not straight to the window.

Right now MediaKeys holds a Toolkit and the main window id. Its player's Quit calls toolkit.RequestClose on that window, and its Raise calls toolkit.ShowWindow. Player() looks only at the rows: Playing if a row plays, otherwise whatever held status a Pause or Stop left. Pause returns at once when no row plays, and PlayPause picks Play whenever no row plays. MediaKeys never reads AlarmClock, so the ringing alarm is invisible to it.

I will give MediaKeys the AlarmClock. While alarm_.state() is kRinging, Player() reports Playing with the title "Alarm — " followed by alarm_.DueText(). It also sets can_play and can_pause to true. Play does nothing to the alarm, but applets, playerctl among them, show nothing for a player that cannot play, so can_play has to be true. A small helper switches the alarm off when it rings, runs handled_, and reports whether it acted. Stop and Pause call it first and return if it silenced the alarm. That way the rows are not held and held_status_ is untouched, and the sounds keep playing as the request asks. PlayPause has to send a ringing alarm to Pause even when no row plays; otherwise it would fall through to Play and leave the beep going.

Quit and Raise become plain callbacks that the program supplies. This is not only tidying. The program is starting to treat closing the main window differently while the alarm is on, since a close may only hide the window rather than quit. A Quit from the bus therefore has to mark that the program really is ending before it asks for the close. Raise has to go through ShowMainWindow, which now records that the user asked for the window. Calling the toolkit directly from MediaKeys would skip both. Once Toolkit and WindowId go away, the ui includes can go too. The header also gains a way to forget held rows, which the program can use when it needs Play to bring nothing back.

Some edge cases need care. A snoozed alarm is not kRinging, so the keys act on the rows as before. Play while the alarm rings still plays any held rows and leaves the beep alone. Since handled_ runs after silencing, the program re-follows and the bus drops the alarm title. In Program::StartUp the construction moves to the new argument order with RequestEnd, ShowMainWindow and Follow. The header comment should describe the alarm behaviour.

A test should ring the alarm with some rows playing and check that the player shows "Alarm — 06:30". It should then press Stop, Pause and PlayPause in turn and check that each one switches the alarm off while the rows keep playing and the player goes back to the rows' state.